The objects that hold a window's tables and the helper that runs a button handler and reports whether it ended without an error are shared by both the export and the import runs. Today they live inside the export module, so the import side and its tests have to reach into export to get them. I want them moved to a home shared by both runs. I also want the platform's file-deletion call renamed to something that cannot collide with the Windows API name, with its behaviour unchanged. The export tests should keep passing against the new names.

These export tests currently include export/tablas_ventana.h. They build an exportacion::TablasVentana over the storage::Engine, both in the fixture and again when SeparadorDecimal swaps engines. The full-export fixture wraps exportacion::BExportarClick in exportacion::EjecutarManejador. The import tests use the same two pieces from the export namespace, and that is the odd part: import depends on export only for run plumbing. Several tests also use platform::DeleteFile to simulate missing staged tables, such as PROFT.DBF and asignat.dbf.

I'm moving TablasVentana and EjecutarManejador into a run namespace under run/. Path helpers and the copy-with-replace routine are going there too, so the steps stop hard-coding "C:\\HTEMP" strings. I'm renaming DeleteFile to platform::RemoveFile because DeleteFile is probably defined as a macro by the Windows headers, and that would silently rewrite our identifier wherever those headers are included. I considered leaving aliases in exportacion so callers wouldn't need touching. I'm rejecting that because it keeps the misleading dependency and gives two names for one thing. A clean rename across every caller is small and mechanical. BExportarClick and the ExportarX steps stay in exportacion, since they really are export logic. Only the handler runner moves.

The risk is behavioural drift hidden inside a rename. The platform folder test already pins RemoveFile's contract. It succeeds on an existing file regardless of case, fails on a missing file, fails on a folder, and fails while another handle holds the file open, then succeeds once that handle is closed. That test must keep passing unchanged apart from the name. In the export tests, the missing-PROFT case and the run without staged subjects depend on the first deletion returning true. If it doesn't, the ASSERT_TRUE makes that visible.

Everything else in this file just follows the moved names: the include, the two TablasVentana types, and the EjecutarManejador call. Other callers need the same treatment: the import tests, the storage index test, the export step helpers in pasos, the template writer and the staging code. The storage index test deletes ASIGVALT.MDX to check ordering without an index. I also still need to check that no production code outside these files calls DeleteFile or includes the old header path.